The piece-source tests split one idea across two tests: one for refusing things that are not regular files, and one for refusing files too large for a full world. They should become a single test that states the whole rule, to keep the suite compact and easy to read.

The file has two tests on the same fixture helpers. `OpensRegularFilesOnly` writes a small `piece.pob`, expects `refusal` to report "opened", and checks that devices such as "NUL" and "CON" on Windows are "not a regular file". `RefusesFilesLargerThanAFullWorldCouldUse` writes `big.pob` and expects a refusal. Both describe the one condition a piece source opens under, so I am folding the second into the first. I rename it `OpensRegularFilesNoLargerThanAFullWorldCouldUse`, drop the closing brace and the second `TEST` header, and leave a short comment where the size check begins. The other test files are being trimmed in the same spirit: merged cases and fewer includes.

The assertions do not change. The big file is still written in its own scope so the stream closes before `refusal` reads it. Its check now comes after the platform-guarded block, so it runs on every platform. One failure mode changes: a fatal failure in an earlier check would now skip the size check. The size check itself still needs to pin down that an oversized regular file is refused.